The result browser shows a result file when it is opened, but Save and Submit read the file again from disk. If the file changes in between, the action fails, and a result that was never the one shown could end up saved or sent. What is saved and sent should be exactly the bytes that were read, verified and shown when the file was opened.

Today LoadResultsFile reads and verifies the file through ResultsFile::Read. Later, SaveCopy and SubmitResults call ReadCurrentBytes, which runs ReadVerifiedBytes on frame_->GetCurrentPath() a second time. So the verified bytes and the displayed result come from two separate reads. I want one read that both gives out the bytes and fills the ResultsFile that is shown. To do that I replace ReadVerifiedBytes with ReadVerifiedResult, which takes a ResultsFile& as well. In the implementation, CheckResultFile becomes a thin wrapper around a helper that reads into a caller's ResultsFile, and the private temp copy is read into that same object.

The session keeps the path and bytes at load time. Save and Submit then use those and only need a loaded result. Since the header now names ResultsFile, a forward declaration is enough there. The test should check that on kNone the bytes match the file and the project name is filled in. On truncation, tampering or a missing file, it should check that the bytes come back empty and the earlier result stays untouched.